The held-chord benchmark and the qv-render tool each build the same Gaussian wave packet for both sources and the same chord of notes, in two hand-copied blocks. If one copy is tuned and the other is not, the benchmark stops measuring the sound that qv-render compares between builds. The chord setup should be defined once and shared by both.

Today renderHeldChord builds a two-frame WFTables by hand. Each frame is a Gaussian envelope centred on waveSize / 2 with width 24, times the cosine or sine of three turns of phase across the frame. It stores that table as initialWave for sources 0 and 1, then fills a MidiBuffer with noteOn events on channel 1 starting at note 36 and rising by 3, velocity 100, all at sample 0. qv-render's main carries the same lines, except that its MidiBuffer is named midi rather than chord. Nothing ties the two copies together, so they can drift apart.

EngineRig is already the shared test harness. It holds the processor and exposes params(), so I am putting the packet loader and the chord builder there as static helpers, loadChordPacket(Params&) and chordNotes(int). Static fits because both callers make their own processor and only need the params and the buffer, not a rig instance. The bodies move over unchanged. The helper file needs <cmath>, and both callers include EngineRig.h. The helpers use waveSize, which probably comes from headers EngineRig already includes; that needs a check when it builds. qv-render's output for the same arguments should be sample-identical before and after, and that is what a check should pin down.